When the connection to the server drops, the rebuild window stays broken: listing aliases or tables, selecting a table, rebuilding an index and packing all keep failing until the program restarts. These actions should reconnect to the same server with the accepted login, reopening the alias if needed. Task polls must not reconnect.

Right now every action goes straight to `database_->OwningSession()`, `database_->ClientDatabase()` or `table_` and assumes the connection is still alive. A lost link therefore makes every later call fail. `TaskStatus` polls through `DefaultSession()->SessionHandle()`, which probably connects on its own. A poll that connects is wrong, because a task lives only on the connection that started it. I want one private step, `Reach(needsAlias)`, called at the start of each action that needs the server. It asks the session to reconnect if the link is lost. The session side remembers the server it used and keeps the login.

A reconnect closes the database along with the session, so `SelectTable`, `RebuildIndex` and `PackTable` also need the alias reopened when one was chosen. `OpenAlias` and `ListAliasNames` do not: the first opens the alias itself and the second needs no alias. The poll should use only the held handle and fail with `qdErrNetServerNotFound` when the session is gone. A test should cut the link, check that `SelectTable` works again on the same alias, and check that a poll after the loss fails rather than reconnecting.